The logger settings tab in the main window can be seen, but it does nothing useful. Writing settings to the device, resetting it to defaults, and saving or loading a configuration file are not connected to anything. The tab also appears for any connected logger, even when the tab has not yet been filled with that logger's settings. I want these commands to work from the GUI. The tab should appear only once it holds the connected logger's real settings. The CLI `usb` command should offer the same settings operations, and its usage text should list them.

At present MainWindow makes the HID module, the USB view and the UsbConnectionController. bindCommands maps only the connection-side USB commands, UsbReadSettings among them, through the usbCommands table. UsbWriteSettings, UsbResetToDefaults, ConfigFileSaveAs and ConfigFileOpen get no bindings here. RefreshUsbPage decides whether the settings tab shows from the USB state alone: it is visible unless the state is PSUsbNotConnected or PSUsbFileData. So the tab can show a page that was never loaded from the logger. The page's loggerTimeLeft signal, which the time field sends when the user leaves it, also goes nowhere.

I want a separate UsbSettingsController to own the settings page's behaviour, not more methods on the connection controller. Reading, writing and validating settings, and keeping config files, are a distinct concern. The CLI must drive the same logic without the GUI. The controller needs the HID module, the connection controller (for the current state), the view, the settings page, the host and the prompt. That means building it after usbController_ in createDevices, and resetting it before usbController_ in the destructor, since it holds a reference to it. The loggerTimeLeft signal goes to JvMaskEditUsbLoggerTimeExit. The four commands bind to the new controller, and the config-file commands get files_ and paths_.deviceListDir so dialogs open in the device-list folder. bindCommands runs after createDevices, I think, so settingsController_ is set by the time its raw pointer is captured. I should check that ordering.

For visibility I would rather ask the controller than test the state again. RefreshUsbPage first calls RefreshSettingsPage, then shows ConfigTab according to settingsPageAvailable(). A stale or empty page should stay hidden until a read has filled it. The USB state is still read afterwards for haveLogger and the graph lines, so that logic does not change. Edge cases: disconnecting after a read, opening a data file, and a failed read should each leave the tab hidden. It is probably worth confirming that the controller clears its loaded flag in those cases.

On the CLI side, runUsb first gives RunUsbSettingsCommand a chance at the arguments and returns its code if it is zero or more. The usage text adds UsbSettingsCommandUsage(). A connect failure that left a status message now reports that message. Tests should cover these points: the tab is hidden before a read and visible after it, each of the four commands reaches the controller, and the CLI settings subcommands return correct exit codes against the simulator.